The day report treats the hours when Corvane was not running as if everyone were out. After a stop, the "全員不在" (all out) row fills the whole gap until the next start, or until the day ends, even though nobody's presence was known then. That makes the report claim absences it cannot vouch for. Stopped periods should no longer count as all-out time. They should also be visible as such on every bar, in a colour of their own, with a legend entry labelled 監視停止 that appears only on days that have such a period.

BuildDayReport walks the day's steps in order. Run-log steps are told apart by step.Rank, where zero is a start. At any run-log step, each open presence stretch is closed at that second and flagged AtStop, so nobody is shown as present across a stop. That part is right. The problem comes later, when the summary is built: AllOut is computed as uncovered(anyIn, end). Every second not covered by someone's presence becomes "all out", and that includes every second the program was not watching. A day that stops at 18:00 and never restarts shows everyone out until midnight, which is a guess and not an observation.

The cause is that the report never records when it was blind. So I will collect those intervals into a new list on DayReport. The loop will carry a watching flag and a stoppedAt second. A stop sets stoppedAt to its time. A start that follows a stop, inside the day, appends the span from stoppedAt to the start's second. After the loop, if the run log still says stopped, the span runs on to the clamped end. With that list in hand, the AllOut fix is to pass anyIn plus the unwatched spans to uncovered. I prefer this to removing the gaps from AllOut afterwards, because uncovered already merges overlapping input and the result comes out in one pass.

The edge cases all sit at the day's boundary. Before any run-log entry, the state is unknown, and I treat it as watching. A start with no stop before it therefore invents no gap. A stop logged on an earlier day has to carry over, so reachDay resets stoppedAt to 0 when midnight is reached. A later start then opens the gap from the day's beginning. Steps before the day must not append anything, which is why appending is guarded by today. A start at the very second of the stop is skipped by requiring step.Second to be strictly greater than stoppedAt, and the tail is guarded by stoppedAt < end. These guards keep zero-width spans out of the list.

For display, barSvg will take the unwatched list and draw each span with a new "off" class. These rects go after the track and the late rect, and before the grid and the stretches, so presence and grid lines still read on top of them. The "off" colour needs to be distinct from both the track and the white late area. Both userRow and the summary rows pass the list through, so every bar shows the same blind periods. The legend only gains a 監視停止 swatch when the list is non-empty, so ordinary days keep their current key. I am also widening the bar cell's right padding, which probably gives a little space before the time columns.

The struct in the header gains the Unwatched member, with a comment on its meaning. Apart from that, callers that only read Rows or AllIn need no change. AllIn is computed as before.

In the restart test, I want to pin down the exact spans of r.Unwatched. One span is a stop and restart in the middle of the day. The other is a stop at 64800 that runs to 86400 with no restart, which exercises the end-of-day tail. AllOut should then shrink to the gaps that remain, 0-32400 and 36000-64800. That shows the stopped stretches are excluded, while genuinely observed absence stays.